The chart test suites (context bars, chart commits) reach the shared test helpers such as ModelTest, stateJson, positionJson, pendingJson, alertJson, errorFault, delayFault, await and writeBarPicture through a bare `test::` prefix from inside the chart namespace. That lookup relies on nothing named `test` ever being closer in scope. Any chart-level `test` name would silently capture it or break the build. The chart tests should name the project-wide helpers unambiguously, so they keep compiling and keep using the same fixtures whatever else is declared nearer. Test behaviour should not change.

The chart tests sit inside `namespace velmo::chart`. The chart commits file opens that namespace, and the context bars file probably does the same. Both files refer to the shared fixtures as `test::ModelTest`, `test::stateJson`, `test::errorFault` and so on, and one has `using test::await;`. An unqualified `test::` is resolved by ordinary lookup outward from the current namespace. Today it presumably climbs from `velmo::chart` to `velmo` and finds `velmo::test`. That works only while nothing called `test` is declared in `velmo::chart` or in anything the tests pull into that scope. If a chart-local `test` namespace or helper is introduced, perhaps for the bar pictures or other chart-specific fixtures, lookup stops at the nearer one. Then `test::ModelTest` either fails to resolve or, worse, binds to something else. I still need to look at whether such a name already exists or is planned. Either way, the code is fragile.

The fix I want is to spell out `velmo::test::` everywhere these helpers are used from chart tests: the fixture base classes and their `SetUp`/`TearDown` forwarding, the JSON builders, the fault helpers, `await`, and `writeBarPicture`. I could write `::velmo::test::` to be fully rooted. But a nested `velmo` inside `velmo::chart` is unlikely, and the rest of the project probably uses `velmo::` as its root prefix, so `velmo::test::` stays readable and consistent. A namespace alias or a file-level `using namespace velmo::test` would be shorter. But an alias named `test` would recreate the same shadowing risk, and a blanket using-directive would blur which names come from the helpers. So I prefer explicit qualification.

Edge cases are mostly mechanical. The `using` declaration for `await` must change too, or the later bare `await(...)` calls in the commits tests would keep the old lookup. The call to the base class's `SetUp`/`TearDown` must name the same qualified base as the inheritance clause. In `PicturesOfTheBars`, the continuation line of the `writeBarPicture` call ends up misaligned after the longer prefix. That is cosmetic only. Other test directories under `velmo::chart`, or under sibling namespaces that use bare `test::`, probably need the same treatment, and I should grep for them.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same faults, paths and notice texts, such as "Alert is locked." and "Invalid stops.". Any failure to build after this change would point to a remaining unqualified use.